The device-information step at the end of a transaction asks the printer everything again, even what the handle already holds, which costs round trips and adds traffic. A printer that is not online is still sent the usual queries instead of being asked for its status and recovered. The step should ask only for what is still unknown, and it should leave interrupt support settled. When closing, a printer that takes interrupt jobs should be asked to let this host go first. If it refuses, it should be left alone. Tests should fix both behaviours on the wire.

The existing tests already drive GetDeviceInformation and ClosingOperation against an emulated printer and inspect the bytes that reach it. They cover a silent printer that stops after the ASB enable, an online printer that answers its model and is left alone, and an offline printer that gets exactly one clear-buffer recovery. Nothing yet checks whether GetDeviceInformation respects what the context already knows. Nothing checks the interrupt path at close either. As far as I can tell the step probably sends its queries regardless of the deviceInfo it is given.

For GetDeviceInformation I want one table-driven test over three situations. The first is a transaction end where infoKnown is set and paperSupport holds a real value, 0x7. The model-ID query should still go out, but the paper-support query should not. The second is the tricky one: infoKnown is set but paperSupport still holds the all-ones value. I read that as "not actually known", so the paper query has to be sent anyway. The third is a printer whose online value is zero. It should get neither the model nor the paper query. It should get the status request and then the clear-buffer recovery. A table keeps these side by side, and SCOPED_TRACE labels each case, so a failure says which one broke.

In every case, interruptSupport on the handle must be non-zero once the step returns. Either the step finds out or it settles on a default, but it must not leave the value at the unknown state that ClosingOperation later depends on. The online flag has to be set after OpenDeviceInfoContext, because that call initialises it through the pointer. That is why the test assigns c.online only afterwards.

For ClosingOperation the new behaviour is this. If the handle says interruptSupport is 1, close first sends the interrupt request. The model-ID query follows it only if the printer accepts. I search for the model query starting from the position of the interrupt request, not from the start of the wire. That way the test checks ordering and ignores any earlier traffic. I loop over accepted and refused with the same setup. The emulator needs a way to refuse. It probably needs a new Interrupt profile and a model setter for refusal, and those still need adding or checking in the emulator sources.

Each test gets its own emulator address. I add kInfoVariantsAddress, shared by the three info cases because they run one after the other, and kClosingInterruptAddress. Both continue the existing numbering after kCoverOpenAddress. I also add byte constants for the paper-support query, the status request and the interrupt request beside the existing ones. The interrupt request ends with the same bytes as kClearBuffer's tail. That is fine because the recovered check runs only in the info test, and there the interrupt request should not appear.

What the tests pin down is presence or absence on the wire. They do not pin down exact counts, except where an existing test already counts clear-buffer bytes. That leaves the implementation free about retries while holding the contract: no redundant queries, the sentinel value treated as unknown, recovery for an offline printer, interrupt support settled, and the interrupt request sent before the model-ID query at close.